Reading rows is slower than it needs to be. Every date a procedure call passes is written as "MM/dd/yyyy hh:mm:ss AM", but reading that text back as a date falls through to the general date reader. Every stored date is written through a Qt format pattern. A reader that already holds the engine's integer or text must wrap it in a QVariant just to convert it. I want these common paths made cheap. Each field must read exactly as it does today, for every kind of stored field and every column type, so a listing gives the same values, only sooner.

Today `dateValue` tries `readStoredForm`, which reads "YYYY-MM-DD HH:MM:SS" by fixed position. Anything else goes to `readOtherDateText`, the general reader. The program writes dates for procedure calls as "MM/dd/yyyy hh:mm:ss AP", so every such date read back pays for the general reader. `toValue` works out once whether the variant is a number, a text in place or something else. It then switches on the column type and re-tests `number` or the storage id in almost every branch. Integers and texts can only come in through a QVariant. `isoText` formats through `QDateTime::toString` with a pattern string, and that runs for every date stored.

For the call form I'll add a second positional reader beside `readStoredForm`. It checks the length of 22 and the separators at their fixed places: slashes at 2 and 5, a space at 10, colons at 13 and 16, a space at 19. It then reads two-digit groups. The digit lambda inside `readStoredForm` should become a shared `twoDigits` helper so both readers use the same check: a unsigned subtraction from '0', with anything above 9 rejected as -1. The meridiem is upper-cased, so "pm" reads like "PM", and the last character must be an M. The hour must lie from 1 to 12. 12 AM maps to 0 and 12 PM to 12 through `hour % 12` plus 12 for P. `QDate` and `QTime` then judge the calendar. A month of 13 or a bad day gives nullopt. That text then goes on to the general reader, as it does now, so the fast path only handles what it can be sure of and changes no answer.

For the conversion I'll split `toValue` by storage class instead of by column type. An integer gets its own function on a plain `qint64`, and a text gets its own on a `QString`. Both are exported, so a statement reader that has the engine's value can call them directly. `toValue` then becomes a switch on `typeId`. LongLong and QString go to those two functions. Double stays inline: Bit is `real != 0`, DateTime and Text are the variant's own text, and the rest is `moneyFromReal`. Anything else, such as bytes, is read by its `toString()` through the text path. `numberValue` has no caller after this and goes. I'd rather split by storage than keep one function with flags, because the direct reader never has a QVariant to flag on.

The edge cases are the mappings that must not move. An integer in a DateTime or Text column now becomes `QString::number` where it used to be the variant's `toString()`. For a LongLong these should agree, but I want the test to confirm it. Bit from an integer is `stored != 0`, matching the old `toDouble() != 0`. An Integer column holding a real still gives money through `moneyFromReal`. An Unknown-typed text is only tried as a date when `looksLikeIsoDateTime` passes. Texts in Bit and Integer columns stay texts.

`isoText` will call `format::yyyymmddhhmmss`, a hand-written formatter in the format code. That formatter falls back to the Qt pattern for invalid dates and for years outside 1 to 9999, so the output matches the pattern outside that range as well. The call-form writer there should likewise be written by hand, so the two forms stay exact mirrors of what the readers expect. The statement class probably needs a direct value accessor that uses the new functions, and it still needs a look.

The test should select a field of every kind: positive, negative and zero integers, a real, plain text, both stored forms, the call form in upper and lower case, an invalid month, a money text, an empty text, NULL and a boolean expression. It should assert, for every column type, that the direct read equals `toValue` of the stored variant. It should also check that the PM call form reads as 14:07:09.